Logging in to an account whose stored password hash declares an enormous time or memory cost keeps the login computing for minutes. Such a hash should be refused at once, and the login page should tell the user the account's password record is damaged, not that the password is wrong.

Today `AccountService::login` finds the user and passes the stored hash to `verifyPassword`. That function is a plain bool, so a missing user and a hash that fails to verify both become `WrongPassword`. The Argon2 work runs at whatever cost the stored hash declares, and nothing tells "no match" apart from "this hash should not be computed at all." I am switching to `checkPassword`, which returns `Matches`, `DoesNotMatch` or `Unusable`. It refuses a hash whose cost goes beyond the stated bounds, or whose cost cannot be read, before doing any work. `Unusable` maps to a new `Outcome::DamagedAccount`.

I could keep the bool and let refused hashes read as a wrong password. But then the user would retype a correct password forever, so the distinction has to reach the login page. There, `DamagedAccount` gets its own message asking the user to contact an administrator. I switch over all three values with no default, so a future value draws a compiler warning, and `DoesNotMatch` falls through to `WrongPassword`. A missing user still gives `WrongPassword`. Tests should pin the cost bounds: the program's own parameters, values within and just past twice ours, many lanes, unreadable or reordered parameters. They should also check that a damaged account gives `DamagedAccount` for both the right and a wrong password.